Working copies are made by opening the chosen name for writing with create-or-truncate. If some other entry, such as a symbolic link, appears under that name after it was found free, the copy goes into whatever file it leads to. Copies must only ever land in a fresh file they create.

Today copyWholeFileOrRemove relies on copyWholeFile. That probably opens the target through FileHandle::openWrite, which uses O_CREAT | O_TRUNC and follows links. The caller first finds a free name with makeCopyName and only later opens it, so something can take the name in between. A check-then-open with lstat leaves the same gap. Changing openWrite itself would probably break callers that want plain truncation. So I add FileHandle::create, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. I give it a Creation value: New fails with EEXIST on any entry, links included. Replace first unlinks the name, which removes a link as a link, and tolerates ENOENT. Then it creates the file the same way.

On top of that, copyIntoNewFile opens the source and takes its size, creates the target, and copies the bytes. On a short copy or a failed close it closes the target, unlinks it, and restores errno, using EIO if errno is zero. Setting errno lets WorkingFolder's caller draw another name on EEXIST and report any other failure. A test should plant a symlink under a copy name. It should check that New fails with EEXIST, and that Replace leaves a regular file with the source's content. It should also check that the file the link led to is untouched.